The sequence-mark code still manages SQLite prepared statements by hand, finalizing each one on every exit path. That is fragile: an exception thrown while a statement is live, for example while reading marks into the vector or while building an error message, leaks the statement. A leaked statement can keep its connection from closing. The rest of the oracle layer is moving to scoped statement handles, so this file should too. Every statement should be released however the function exits, and the errors and messages callers see now should stay exactly the same.

Four places in this file prepare statements: hasColumn, checkSequenceMarks (twice) and SequenceMarks::record. Each one holds a raw sqlite3_stmt* and calls sqlite3_finalize itself, sometimes more than once. In checkSequenceMarks the 1207 branch finalizes `next` just before throwing. In record the failure branch finalizes `upsert` before throwing sqliteError. Any throw not covered by a hand-written finalize still leaks the handle. That includes columnText or push_back while the marks are read, and the string building and numberToText while `next` is live. SQLite will not close a connection that still has unfinalized statements, so a leak here is more than a small memory cost.

The other oracle sources are already switching to SqliteStatement from sqlite_handles.h. It is an owning wrapper with receive() for the prepare out-parameter and get() for the raw pointer. openConnection now returns a SqliteConnection, and SequenceStore has dropped its destructor. I'll use the same wrapper here, not a ScopeExit lambda, which is what SequenceStore::change used before. One owning type means the finalize happens in one place, and no function can forget its guard.

One part needs care. checkSequenceMarks currently checks the return value of sqlite3_finalize(marks) to catch a step that ended in an error rather than SQLITE_DONE. If the destructor finalizes instead, that return value is lost. sqlite3_reset returns the error of the most recent step in the same way, so I'll check sqlite3_reset(marks.get()) and throw from lastFailure(main) exactly as before. I'll also put `marks` in its own block. It is then finalized before `next` is prepared, the same order the code uses now, so only one read statement is open on main at a time.

In record, the order has to stay step, then lastFailure, then reset, then the throw check. Reset can change the connection's error state, so the failure must be captured first. The difference is that the early throw no longer needs its own finalize, and the trailing finalize goes away. In the 1207 branch the message text does not change at all; only the manual finalize and the braces around it go. hasColumn shrinks to returning the step comparison directly. If prepare fails there, the handle stays null, and destroying a null handle should be harmless, since sqlite3_finalize accepts null. I still need to confirm that the wrapper's destructor does no more than that. The sqlite3_reset(next.get()) at the end of each loop pass stays, so the statement can be bound again for the next mark.

This file's only new outside dependency is the new include. The signatures of hasColumn, checkSequenceMarks and SequenceMarks::record do not change, so their callers should not need edits. Callers that take the sqlite3* handles may now get them from a SqliteConnection via get(). That is probably handled where openConnection changes, but it still needs a look.

Tests should pin down the behaviour that matters. After checkSequenceMarks throws 1207, the main and sequence connections must still close cleanly, which shows no statement leaked; the test should also check the message stays word for word. If a mark upsert in record fails, it should raise the same sqliteError as today and leave the connection closable. hasColumn should still report present and missing columns correctly on an old-layout SEQUENCES table. And a mark read that errors partway through should still surface through the reset check rather than being silently ignored.